The test LabelsComeFromEitherListSyntax checks how CCmdNameXmlInfo::GetValueLabel turns a stored value into its display label. Today it does this with three separately built objects and a run of loose assertions. When one of those assertions fails, the message does not say which control type, list or value was involved. I want the same expectations written as a table of cases, one row per case. Each failure should name its inputs, and adding a new list syntax should mean adding only one row.

Right now the test builds three CCmdNameXmlInfo objects, one each for COMBOBOX, COMBOBOXCUSTOM and EDIT, and sets ControlType and SettingsList by hand. It then asserts GetValueLabel results one line at a time. The custom object is reused: its SettingsList is changed part way through so the test can show that "Off:0|On:1" gives back "1" for value 1, because the last item needs its closing bar. A failing EXPECT_EQ here only prints the two strings, so I have to go back to the source to find out which object and list produced them.

I'll turn every assertion into a row holding keyword, list, value and expected label. The loop builds a fresh definition for each row and streams the keyword, list and value into the failure message. Creating a new object per row also removes the reuse of custom, which worked only because GetValueLabel probably reads SettingsList each time it is called. That is worth confirming, but the table no longer relies on it. I'm keeping this as a plain array inside the test rather than a parameterized gtest suite. The inputs are small, and the neighbouring range test is being reshaped the same way, so the two read alike.

The table has to keep every expectation that exists today. For COMBOBOX with "0:Off|1:On|10:Ten": "1" gives "On", "10" gives "Ten", and the unknown "7" falls back to "7", which also shows that "1" and "10" are not confused. For COMBOBOXCUSTOM with "Off:0 |On:1|": "0" gives "Off", even with the trailing space, and "1" gives "On". The same type with "Off:0|On:1" gives "1" for value 1, and I keep its comment about the closing bar. Finally, EDIT with "1:One" ignores the list and gives "1". GetValueLabel itself does not change.